When one transfer object is reused for a later exchange, such as the next hop of a redirect, the cookie state set up on the first exchange is lost. Cookies should carry across hops, with the first request's limits and body kept and only the address and remaining time changed.

Today `start` calls `curl_easy_reset` on an existing handle and then runs `configure` again. The reset wipes every option, including the cookie engine's set-up. The comment I'm adding says reset "would leave the cookie engine's set-up behind", so a later hop no longer behaves as part of the same exchange. Running `configure` a second time does not restore that state. My plan is to configure only when the handle is first created. On a reused handle I set just `CURLOPT_URL` and `CURLOPT_TIMEOUT_MS`, and the timeout is clamped to at least 1 with `std::max`.

Limits and body then stay as the first `start` set them. I'll state that in the header comment, so callers know a re-issued request ignores new limits or body. `m_maxBody` is still reassigned from `limits` on every call, which probably needs a look for consistency. Either failure path should still return the same refusal message. A test should drive a redirect chain that relies on a cookie set on the first hop. The export test's exit-code check should print stderr when it fails, which makes failures easier to diagnose.